When a save into the secure session store is killed between writing its staged copy and renaming it into place, the whole sealed session or review stays behind in the scope folder forever. Nothing clears these leftovers today, not even deleting all data. They should be removed at each app start and by delete-all. The user's own hidden files must stay untouched.

Today `deleteAll` removes the session and review files in listing order, then drops the owner and sync-state files only if they no longer open under the master key. A staged copy from a save that died before its rename is neither a session nor a review file, so it survives. Each such copy holds a complete sealed record, and no code path ever removes it. I'll add a static `removeStagingLeftovers` on `SecureSessionStore` that asks `Platform::AtomicFileStaging` to clear leftovers in `directory()`, rather than matching names myself. That helper knows its own staging names, so something like a user's `.notes.tmp` is left alone. Files it reports as not removed are logged with their name and error, and the next sweep tries them again. `deleteAll` calls it too.

The sweep must never take a file out from under a save that is still in flight. So the async store gets a matching task that runs on the storage executor, and `AppServices` starts it detached from its constructor. Because the executor runs one job at a time, in order, the sweep can't overlap a write. The test should write a staged copy beside `A.cvenc` and a `.notes.tmp`. It then starts the services and waits on a later store call so the sweep has finished. It checks that the staged copy is gone and the user's file remains. The closed-account test should claim the owner through the app's store so the sweep runs in the same folder.